When the books database lives elsewhere and its location is given in NetworkPath.sfe, compacting probably still acts on the default database path rather than the file the program actually opens. Compaction should work on the database named in NetworkPath.sfe. It should back that file up, shrink it, and leave its data intact, so that shared installations get the compaction they asked for.

The program already resolves its database through a NetworkPath.sfe file; the new test asserts that once such a file points at shared/books.mdb, h.db.databasePath() reports that shared path. Compaction, though, is probably still built around a fixed location, likely the program's default databasePath. That leaves the shared file untouched, or makes the step fail outright when the default file is gone. The fix I want is for compaction to take the path the database layer resolved and not recompute its own. Recomputing would duplicate the NetworkPath.sfe parsing, including the trailing CRLF, and the two copies could drift. Where the code does that exactly still needs a look.

The test should pin down the full flow against the shared file. It moves the database into a shared subfolder, writes NetworkPath.sfe with the path followed by CRLF, and starts the program. It then answers the question prompt and expects the completion notice. After that it checks that the backup at compaction::backupPath() matches the pre-compaction bytes and that the shared file is less than half its former size. Finally it checks that customer 3's surname "O'Hara", with its apostrophe, still reads back correctly from the shared file.